On a 24-bit display the device picture is currently made in packed 24-bit rows. A 24-bit display's pixmaps actually hold 32-bit pixels, so every block has to be converted again before it can be shown. The picture should be made in exactly the layout the display's pixmaps hold. Every display depth should then show the same composed picture, within the precision of 16-bit colour.

Today ConvertibleFormat keeps a display's own format for depth 24, and also for depth 16 when the 5-6-5 or 5-5-5 layout is known. Anything else falls back to RGB32_FORMAT. BlockImageFormat then maps depth 24 to QImage::Format_BGR888. On a 24-bit screen the pixmaps hold 32-bit pixels (blue, green, red, 0xFF), so these BGR888 images only get converted again when they become pixmaps. The packed rows also need padding care, which the old odd-width test had to guard against.

I am renaming these to PixmapFormat and PixmapImageFormat and making 24 bits fall back to 32 bits. Only a 16-bit display of known layout keeps 16 bits. Everything else gets RGB32. Callers in the bitmap builder need to move to the new names, and the header comment should say why a 24-bit display gets 32 bits. A test should pin that a 16-bit display of unknown layout gets depth 32. It should also check that 24- and 32-bit displays reproduce the composed picture exactly, and that a 5-6-5 display matches it to the top 5, 6 and 5 bits of each colour.